The window classes and their headers still carry cryptic pinyin-abbreviation names such as Tzongtongji and tzongtongji.h. These names are hard to read and hard to search. The classes and headers should get descriptive English names, and the tests should follow, without changing any behaviour.

This test reaches the summary-statistics window through the session's form accessor, s.f().zongtongji. It includes quillet/reports/tzongtongji.h and works with a Tzongtongji pointer. It calls FormShow() and checks figures() against a fixed list of totals. Across the project, the classes are being renamed to English: Tzongtongji becomes StatisticsDialog, Tmain becomes MainWindow, and TFr_zhangben becomes LedgerFrame. Their headers are renamed to match. Once that happens, this file stops compiling until its include, its type and its accessor member (now statistics) follow.

I only change names here. The records, the FormShow() call and the expected figures stay exactly as they are, so the test still pins down the same totals. That is how it proves the rename left behaviour alone. The object names are unchanged, for example "zongtongji" in the window table of the other tests. Anything that looks windows up by object name probably still works, but I need to check every remaining reference to the old class names across the project.